The editor treats text as raw bytes. Word files saved as UTF-8 come out as mojibake, and bytes above 127 from old DOS files are kept as they are instead of being read as the code page 437 characters they stand for. Files should be read as Unicode text, as UTF-8 when they are valid UTF-8 and as code page 437 otherwise, so that accented letters and box-drawing characters show correctly.

Today readLine hands back a std::string holding the file's bytes unchanged. That string goes straight into LineBuffer, field texts and menu items, so "caf\x82\xff" stays those bytes, and screen cells hold code page 437 codes such as 179 for the border and 176 for the scroll mark. I want text held as code points. Lines become a Text of char32_t, and reading decodes each file: valid UTF-8 is decoded, with a byte-order mark dropped, and anything else is mapped through code page 437. So 0x82 becomes é and 0xFF becomes the non-breaking space. An ANSI or Latin-1 guess would be wrong for these DOS-era word lists. The editor probably also needs to remember each file's encoding so a later save can keep it, and the test helper resets that encoding when it sets up text.

A lot else follows from this. writeLine takes Text. Screen cells compare against U+2502 and U+2591. Menu items with a special first character use U+00A0. The tests compare through toUtf8 and fromUtf8 rather than raw bytes. In this file, the "bytes 128-255" case in BadWordFiles becomes a code page 437 case whose first line must read "café" followed by a non-breaking space. The lookup of a file named with a 0xE9 byte and a blank still has to find it and load "word". The other cases, code 26, mixed line ends and the 1 MiB line, should keep their line counts and prompts.